Several test files no longer match the project's formatting style. Some assertions run past the line-length limit, including long expected command lines and error-message strings in EXPECT_EQ calls. A few initializer lists pack several entries per line with hand-padded spacing, and one short accessor is split across three lines even though it fits on one. Please bring these tests in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise. No test should change in behaviour: every expected value and assertion must stay exactly as it is.

The problem is only layout. The V109 command-line expectation, "C:\\CCS64\\ccsdpmi.exe ccs64.exe C:\\GAMES\\GAME.D64,0", sits on one line with its EXPECT_EQ and runs too long. So does the "Error 75: Path/File access error" message. The two ConfigEntries initializers, expected in the V109 test and first in the V20 mouse test, are bin-packed two pairs per line with manual alignment spaces. That is not what the formatter produces for these lists.

The cleanest fix is to let the formatter decide, not to hand-wrap. Hand-wrapping tends to drift again on the next edit. With the formatter's layout, the long EXPECT_EQ calls break after the first argument and indent the expected value under it. The ConfigEntries braces go one pair per line, since the whole list does not fit on one line. The other files get the same treatment: the C64S "not found" and Joy1/Joy2 Keyboard assertions, the Win64 Beta and Frodo "Error 68" messages, the $LOADPATH pair check, the autotype split case, and the hv::test::Run argument lists in the launch-command tests. The Last() accessor in the launcher fixture goes the other way. It joins onto one line because it fits, and that helps me judge the limit. It is probably 100 columns, but I should confirm against the project's formatter configuration rather than assume.

I have to be careful that nothing but whitespace moves. The backslash-escaped Windows paths, the doubled spaces after sentence ends in the error messages, and the order of the ConfigEntries pairs are all meaningful. The V20 test reads entries[2].second by index, and the V109 test compares the whole vector, so reordering would break them. Joining or splitting a string literal would also be risky. Breaking only between arguments keeps every literal intact. The trailing comment on the process.changes check also stays put.

Other test or source files may have the same drift. Running the formatter across the whole test tree, not only the files I noticed, probably catches them. Production code likely needs a look too, though this task concerns only the tests.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged and that a second formatter run over these files produces no further edits. That confirms the layout is stable, and a CI format check would then stay quiet.